Several source files no longer match the project's agreed formatting. Lines run past the narrower column limit we now use, one-line function bodies sit on the same line as the signature, and short if-bodies share a line with their condition. That makes side-by-side review awkward and leaves every future edit with unrelated whitespace noise. Please reformat the auto-numbering code, and the other affected sources and tests, to the current style. Behaviour must not change at all. In particular, the generated SQL text has to stay exactly as it is today.

The auto-numbering code builds its "SELECT MAX(...)" statements by chaining QStringLiteral pieces with TDialect::SubString calls. Several of those chains, the signature of IndexedMaximumStatement, and the conditional that picks " AND " or " WHERE " for rule.Condition all run past the narrower line limit. TimeStamp is written as a one-line body. None of this is a logic problem. The code simply predates the current style, and the same pattern appears in the field-definition, grid-layout and test sources.

I want the layout a mechanical formatter would produce, not hand-tuned wrapping. That way the next run of the tool leaves these files alone. So I break long concatenations after a + operator. I let the ternary that chooses " AND " or " WHERE " start on its own continuation line under statement +=. I expand one-liners such as TimeStamp into normal braced bodies. In the other files the same pass splits if-statements that return on the same line, and it moves Qt includes into their own group after the standard headers. The formatter settings themselves probably need a look as well, so that the configured limit matches what I'm applying.

The risk is in the string literals. The SQL fragments have quirks that other code and tests depend on: the date comparison uses "= " with no leading space, and the prefix clause after a date uses " AND  " with two spaces. Rewrapping must only move whole tokens between lines. It must never split or touch a literal, and it must not reorder any of the + operands, or the emitted statements would change. The same applies to the multi-part insert string in the test helper, which stays two adjacent literals.

The existing tests are the check. The data-driven cases spell out exact statements for plain counters, prefixed counters, year, month and day rules across the server, Access and local dialects, including scoped conditions. Those rows get rewrapped too, but their expected strings must stay character-for-character the same, and all of them must still pass. If any expected SQL would need editing to pass, that means the reformat changed behaviour, and I treat it as a bug rather than a test update.